When a viewer is already open, starting the program again ends silently before it reads the command line. A mistyped option or a help request therefore gets no message at all. Whether a run counts as file-writing only, and so may run beside a viewer, is also judged separately from the real option parsing. A second launch should first handle its command line like any other run. Only a true second viewer should quietly exit.

At present `main` takes the raw `Arguments(argc, argv)`, asks `RequestsHeadlessMode` whether the run only writes a file, and, if not, takes the `SingleInstanceLock` and returns 0 when another viewer holds it. All of that happens before `GuardedApplication` strips Qt's own options and before `ParseCommandLine` runs. So a second launch never gets to the block that handles a nonzero `parsed.ExitStatus`, and bad options or a usage request vanish without a word. The headless decision also comes from a scan of the raw arguments that is separate from the real parse, so the two could disagree.

I will move the lock to just after the parsed result is accepted and key it on `options.Headless()`, so one parser decides both things. That still comes before the display name, the fonts and any window, so a second viewer still exits without flashing anything. `ChoosePlatformForHeadlessMode` must still see the raw arguments before the application object exists, so it keeps them. Whether `RequestsHeadlessMode` is still used anywhere needs a look. A test should pin down three cases while a viewer holds the lock: a bad option still reports its error, a headless run still proceeds, and a plain viewer launch still returns 0.